When a report exported to Excel is printed, the columns are scaled to fit the page's width. Each printed page still ends wherever the report's own page ended, so every printed page comes out part empty. The printed pages should be filled, with rows running on naturally.

Today excelYaz collects a row number at the end of each report page into kesmeler. When the sayfaSonlari option is on and there is more than one page, it passes these to worksheet_set_h_pagebreaks. It also calls worksheet_fit_to_pages with one page across and unlimited pages down. Scaled to the width, a report page takes up only part of a printed page. A forced break after each one therefore leaves every printed page partly blank. I could keep the option and just default it to false, but no setting of it gives a useful result together with fit-to-width. So I drop the breaks and the sayfaSonlari field from ExcelSecenekleri entirely. Any callers or settings that still set it probably need a look.

For the test, the openpyxl helper script probably needs to print the sheet's row breaks, and openpyxlOku needs a KESMELER line to read them into satirKesmeleri. excelSayfaDuzeni should assert that the report has more than one page, so a break could actually appear. It should then assert that the list of row breaks is empty.